PeekMessage currently processes pending Qt input before it hands out already-posted messages. Input can therefore reach the forms while messages posted earlier are still waiting, which breaks the ordering the system relies on. Posted messages should be delivered first, and input only once none is left.

Right now PeekMessage calls PumpQtEvents first. That delivers input, expose and Qt timer events straight to the forms. Only afterwards does it take the lock and pop the front of queue.Posted. So a mouse or key event can be handled before a message that was posted earlier and is still queued, and code that posts something expecting it to land before the next input loses that guarantee. The fix is to check Posted under gLock first and return immediately if there is a message. Only when Posted is empty do I pump Qt events. Reordering the existing body isn't enough, because an event handler run during the pump may itself post a message. So I check Posted a second time after pumping, before falling through to the Invalid paint handling and the timers, which stay as they are. A small helper that does the front-and-pop avoids writing that twice.

The lock must not be held across PumpQtEvents, since handlers will post and need gLock. That is why the first check sits in its own scope. The header comments describing the order and PeekMessage also need rewording to say posted, then input, then paint, then timer. A test should post a message while input is pending and check that the posted message comes out before the input is delivered. It should also check that a message posted by an input handler is returned by that same call, ahead of paint and timer messages.